Calling the pipe-start or scene-release entry points from the page while a decode coroutine is suspended waiting for bytes tears down the scene that the suspended run still writes into. Those calls should leave a waiting decode untouched, so the script has to end it first.

Right now qx_start_pipe always calls viewer.Forget(), then StartPipe() and Run(). qx_release_scene always calls Forget() and then SetSceneNone(). The comment on qx_release_scene already says SetScene(none) is only allowed while the coroutine is not suspended, but nothing enforces that. If the decoder is in kWaiting, the suspended coroutine probably still holds pointers into the current scene. Dropping or replacing that scene underneath it means the next chunk of bytes gets decoded into freed or stale state.

The smallest fix is an early return in both functions when decoder.State() is qx::DecoderState::kWaiting. That leaves the suspended run alone and makes the page script end the pipe first, probably through qx_close_pipe. I prefer this to aborting the coroutine from inside these calls, because it needs no teardown path for a half-finished decode. The return is silent, which the JS side has to know about. A test should start a pipe, leave it waiting, call both entry points, and check that the scene and decoder state are unchanged. It should then close the pipe and check that a new pipe starts normally.